Opening and creating database folders mishandles a few damaged or leftover states. An empty schema file opens as if it were a database with no tables, when it should be refused as damaged, with that file named. Creating a folder that already holds schema files but no main.db should refuse and leave those files as they are. A creation that fails partway should remove only the files it made, not the user's own files. And a read-only opening after a run was killed mid-transaction should roll back that run's leftover journal rather than fail or show half-written data.

The folder tests check that an opening creates nothing and that garbage in a schema file gives an error naming that file. The error must start with "Cannot open database <dir>/KEMTO_FIN.db: " and contain "not a database". Nothing covers a zero-byte schema file. The engine will accept such a file as a valid, empty database, so the opening probably goes ahead and fails later on missing tables, far from the real cause. I want the opening to check the file's size itself and report "the file is empty (0 bytes)" under the same "Cannot open database" prefix, for both ReadWrite and ReadOnly access. The existing garbage case becomes one row of a small table of damages. Each pass truncates the file before writing it, and SCOPED_TRACE tells the passes apart.

Creation has two gaps. A folder where someone deleted main.db but kept KEMTO.db and KEMTO_FIN.db looks "missing" to the opening, and CreateFolder probably goes ahead over those files. It should refuse with a message that names the files already present ("already holds database files (KEMTO.db, KEMTO_FIN.db…"). The existing KEMTO_FIN.db must keep its size, and MissingFile must still report main.db. The test first makes the folder with CreateFolder(Dir(), true), then removes main.db, then calls CreateFolder(Dir(), false).

The second gap is a creation that fails partway through. An obvious cleanup would be to remove the whole folder, but the folder may hold the user's own files. Instead the creation should record each database file it creates and, on failure, remove just those. To force a failure, the test points KEMTO_BANK_DATA at a schema directory whose second script, 20_b.sql, creates a table the first one already created. The test then checks three things: the message names "20_b.sql: table A already exists", DatabaseFiles reports nothing left, and a notas.txt placed in the folder beforehand survives. The environment variable has to be unset straight after the failing call, so the other tests do not see it.

The journal case is the subtle one. A read-only connection cannot replay a hot journal, so today a read-only command after a killed run probably fails or sees state it should not. The transaction here spans several attached files, which likely involves a super-journal that ties the per-file journals together. Refusing the opening and telling the user to open read-write would be simpler. But read-only commands such as sql are exactly what someone runs to look around after a crash. So the read-only opening should first let the engine roll the journals back, probably through a short writable pass, and only then attach everything read-only. I'll need to check how the attaches are done so the rollback covers every schema file, not just main.db.

To make the test honest, the killed run has to leave real dirty pages on disk. The child process sets cache_size to 1 on KEMTO_FIN and KEMTO_FIS, so changed pages spill into the files before any commit. It then starts a transaction, updates EMPRESA, PAGAMENTO_ELETRONICO and ITEM_PAGAMENTO_ELETRONICO across both schemas, and raises SIGKILL. The _exit after it only guards against the signal not landing. The parent asserts that the child died by a signal and that KEMTO_FIN.db-journal exists. Only then does it open ReadOnly and check that no row shows 'X' in either schema and that the journal is gone.

The new includes serve these tests: signal.h and sys/wait.h for the fork and kill, cstdlib for setenv and unsetenv. The other cases in this file should stay as they are. The changes in connection code that these tests pin down still need writing and a careful look at the error wording.